When a file can't be launched through the desktop, the warning box says only "Unable to execute file:" and a generic reason, such as that no application is associated with the extension or that the file was not found. It never says which file. That leaves the user guessing, especially when the help file or another opened path is the culprit. The message should name the file it tried to open, between the heading and the explanation.

Today ShellOpen passes the result of ShellExecuteOpen to ShellErrorMessage. For codes of 32 or below, that function shows a warning box built by ShellErrorText. ShellErrorText knows only the error code, so the text is "Unable to execute file:\n\n" followed by the explanation, and the target path is lost. I'll thread the target through. ShellErrorMessage and ShellErrorText each take the path as an extra parameter, and the text becomes heading, blank line, path, blank line, explanation. The other option is to have ShellOpen build its own message, but that would duplicate the code-to-explanation table.

If the target is empty, I'll leave out the path and its blank line, so any caller without a path still gets the old wording. The other callers of ShellErrorMessage and ShellErrorText probably need a look, to pass their path or an empty string. The tests should pin the exact text for the no-association case and the missing-file case. They should also cover the 300-character path. There the too-long information box still comes first, then the code-2 box, which now includes the full long path. The editor's help-contents test also expects the help path in its box. The number of actual launches must not change, because a missing file still never reaches the launcher.